The main window class names its own methods in two styles. Handlers and helpers such as Form_Load, Form_Resize and TrimList start with a capital letter, but the collaborator setters, the build steps, the criteria helpers, the browse helper, the field lookup and the shortcut check start lower-case. The class is harder to read and to search, and it is easy to guess a name wrong. I want every method the class defines itself to follow the capitalised convention, with behaviour unchanged. Tests and start-up code that inject prompts, a folder picker, shell commands or an exit action must use the new setter names.

Today frmMain mixes styles. The constructor calls buildControls, setInitialValues and connectHandlers. It hands PromptsRunPrompt a lambda that returns prompts(). The criteria buttons go through addVariable, removeVariable and moveEndVariable. eventFilter asks isWindowShortcut whether a ShortcutOverride belongs to the window. Beside these sit Form_Load, Form_Resize, TrimList and free helpers like ShareBrowserIdentity and SelectedRow, which are all capitalised. The mismatch has no behavioural cause; it is just inconsistency I want gone.

Most of the names map directly: setPrompts becomes SetPrompts, buildMenus becomes BuildMenus, browseInto becomes BrowseInto, fieldFor becomes FieldFor, and so on. The exception is prompts(). Capitalising it gives Prompts(), which is also the name of the Prompts type used in this class's own code, such as Prompts &, Prompts::Icon::None and SetPrompts(Prompts *). A member function with that name would hide the type inside the class. So I am naming it CurrentPrompts, which also says what it returns: the injected Prompts or, when nullptr was passed, the dialog-based default.

I am deliberately leaving some names alone. The VB-style event handlers like cmdAddEnd_Click and txtDefaultExtension_LostFocus keep their control-name prefixes. The accessors marked override, such as txtAddress, belong to an interface the class implements, so renaming them would reach beyond this class. Qt virtuals like eventFilter have to keep Qt's names. The parameter named prompts in SetPrompts can stay as it is.

Every caller has to move with the rename. That means the definitions in the build, criteria and main source files, plus whatever tests or startup code call SetPrompts, SetFolderPicker, SetShellCommands or SetExitProgram; I still need to search the project for those. The browser widget's view() accessor is being capitalised to View() alongside this, so the ShareBrowserIdentity call changes too. Some call sites need rewrapping because CurrentPrompts() is longer than prompts(). No logic should change. The existing tests should pass unchanged apart from the setter names. In particular they should still show that a nullptr passed to SetPrompts restores the real dialogs, that Add rejects duplicates and empty entries, and that window shortcuts still win over text fields.